Help files and other local HTML pages that declare no character set show garbled text in the browser pane when they are saved in Windows code page 1252. Curly apostrophes and accented letters such as é come out wrong. Such pages should be read as code page 1252, which is the program's own text encoding. UTF-8 pages and pages that declare a charset must keep displaying as they do now.

BrowserPane is a QTextBrowser, and it takes local HTML through the base class's resource loading. That loading hands back raw bytes. Qt then decodes them itself, and with no charset it probably assumes UTF-8, so lone bytes like 0x92 or 0xE9 become replacement characters. Changing doSetSource would not help, since it sees only the URL and not the bytes. So I override loadResource for HtmlResource results that are a QByteArray. I try the bytes as UTF-8 with QStringDecoder. If that decodes without error, I return the data untouched. I also return it untouched if the first 2048 bytes contain "charset", compared in lower case. Only in the remaining case do I decode with windows-1252 and return a QString. If that codec is unavailable, I fall back to the raw data.

The header comment and the class comment need a note on this rule. The test writes three files: a cp1252 page with \x92 and \xe9, a valid UTF-8 page, and one that declares iso-8859-1. It navigates to each and checks toPlainText.